The data browser class has no way to respond to drags over its view, so the view cannot yet forward Qt drag enter, move, leave and drop events to it. Until real drag and drop exists, a drag over the view should be accepted as a call and change nothing.

The class has editing and drop-highlight methods, such as EditItem. The item-query side is there too, with GetItems and the selected item passed as 0. But it has nothing to receive a drag's lifecycle. I think the view wrapper, probably QBrowserWindow or the item view, needs something to call from its Qt drag handlers. Without that it either cannot compile those handlers or has to leave drags unhandled. I am adding four members that follow the Qt event order: enter, continue (move), exit (leave) and drop. Each takes the matching event pointer, except exit, which needs none.

I keep them as empty inline bodies, with a comment saying they wait for the browser's drag and drop. I prefer this to leaving them declared without a body, which would fail at link time, and to adding logic now that I don't yet have. The only other header changes are forward declarations of QDragEnterEvent, QDragMoveEvent and QDropEvent, so the Qt event headers are not pulled in. The view-side forwarding still needs a look. A test should check that a drag over the view leaves the items and the selection unchanged.